When an alt or title cannot be inserted into an image tag in template code, the tool still asks the template warning question. This happens even when the tool refused outright and changed nothing. Answering "No" then loses the page's update. The question should come only after a real insertion attempt, so a refusal leaves the rest of the page free to be saved.

There is a second problem. Values that start or end inside server code are copied as if they were whole. Those values should be refused with the usual "not quoted - unable to add" line.

Today AddAttribute calls AskTemplateWarning whenever it goes past the preview branch. It does this whether InsertionFailure refused without trying or a real add failed. A refusal means the tag was never touched, so there is nothing to warn about. Yet a "No" answer still costs the whole page. I want InsertionFailure to report through an out parameter whether it refused, and AddAttribute to skip the warning in that case.

While I am in there, the copy check itself is too loose. It only rejects a value when otherCount == 1 and value is empty. A value like title<?php"?>" is taken as a quoted value even though it runs into server code. Copying it would leave an odd number of quotes. I'll replace that check with a test that the value is a single double-quoted string with no inner quote. Server code wholly inside the quotes, like "<%=t%>", is still copied as it is. The test should use a template region with a bad title and a "No" answer. It should pin down that no warning is counted, that the refusal line is logged, that the page still ends "Updated successfully", and that the editable region got its alt.